The SIMD loop in addToSums wraps its two weighted-sum accumulations differently from how the project's formatter now lays out calls. That leaves the file out of step with the configured style, so a format check flags it and later edits carry noise. It should match the formatter's output with no change in behaviour.

Inside the loop in addToSums, each 16-byte load updates lowsBefore and lows, then adds two _mm_madd_epi16 products into weighted. One product uses the bytes widened with _mm_unpacklo_epi8 against firstWeights, the other uses _mm_unpackhi_epi8 against lastWeights. Today each _mm_add_epi32 call breaks straight after its opening parenthesis and puts both arguments on an indented continuation line. The formatter instead keeps weighted on the call line and aligns the second argument under it. The same reflow is needed elsewhere: the seconds lambda over timeval, the sixteen-table XOR in DwgFile::crc, and the section-name list in readPagedSections.

I am only moving whitespace. The intrinsics, their argument order and the unpack choices stay exactly as they are. Rewriting the accumulation, for example with a temporary, would also fix the line length, but it is beyond a style fix and risks the arithmetic. No new test is needed. The existing checksum tests must still pass, and running the formatter again should leave the file unchanged.